A check can only open its files through the file system that serves the calling thread, so it cannot spread its opens across several threads. Each extra thread needs an opener of its own, with its own open directories and its own last-error text. This is wanted on both POSIX and Windows.

Today the posix CheckOpeners class is a plain helper that the platform keeps and calls through Checks(). It opens sources with the UTC offset it was given and opens copies below one root at a time, and it keeps open directories that belong to one thread. Nothing lets a check hold an opener for another thread. A failure's text also comes from the platform's LastErrorText, which reads the calling thread's error state, so a worker thread cannot get its own. I am making CheckOpeners implement the new CheckOpener interface and mark it final. OpenSource and OpenCopy become overrides, and a new LastErrorText reads errno, which each thread has of its own. The class comment should now say that instances share nothing.

This is better than sharing the platform's single opener behind a lock, because the directories each opener keeps open would then be contended. NewCheckOpener hands each thread a fresh posix::CheckOpeners built with utcOffset_, and it returns nullptr by default for file systems that serve one thread only. Windows gets a matching class whose LastErrorText uses GetLastError. One edge case is that errno may be zero even though an open failed. In that case LastErrorText returns an empty string instead of strerror(0). A test should open a missing file through an opener on a worker thread and check that the text it gets back is that thread's error. It should also check that two openers used at once do not disturb each other.